When the command prefix is changed in the parameters dialog and Apply is pressed, the macro grid in the main window keeps showing the old cell texts until the dialog is closed. The prefix change rewrites the macros: an existing byte that matches the new prefix gets escaped. The grid only catches up after the dialog returns, so while the dialog is still open the user sees stale contents that no longer match what will be saved. The grid should reflect the rewritten macro as soon as the change is applied, with the dialog still open.

Today ToolBtnParametersClick runs the dialog through ExecDialog and only afterwards calls CopyDataToScreen(GridPosition()) to redraw. CopyDataToScreen does far more than fill the cells. It moves the cursor, updates the keyboard's modifier state, sets the progress bar and shows the macro name. An Apply inside the modal dialog ends up in MarkChanged, which just calls ChangesPending(true), so nothing redraws the grid until the dialog closes.

I plan to pull the cell-filling loop out of CopyDataToScreen into its own ShowCellTexts, which writes GetDisplayValue for each of the MacroCapacity cells. CopyDataToScreen will call it, and MarkChanged will call it as well. Calling the full CopyDataToScreen from MarkChanged is the obvious alternative, but it would reset the cursor and the keyboard from under an open dialog for every change, far more than a prefix edit needs. Once MarkChanged redraws, the post-dialog CopyDataToScreen call becomes redundant, so I'll drop it. UpdatePortPanel and the cboxKeyAsTrueTerminal update stay. MarkChanged probably has other callers, and for those an extra cell refresh is cheap and harmless.

The test should put a '~' in cell 0, open the parameters dialog, set spinCmdPrefix to '~' and click btnApply. It then reads the cell text before rejecting the dialog. The cell should show "@@" while the dialog is still open. After the dialog closes, the macro codes should be {0x4040}, MakeCodes should give "7e40", and changes should still be pending. That covers the escape taking effect, its display, and the pending flag surviving a reject.